Every file chunk sent to the reader plug-in for EncryptFile or DecryptFile is copied first. A fast-mode chunk is 10 MiB. A caller holding a QByteArray pays for a full copy into a fresh byte vector on every chunk. A caller with its own vector has to hand its storage over and get it back afterwards, and the codec may still copy the payload while encoding the call. I want the chunk lent to the plug-in for the length of the call and never duplicated. The caller's bytes should come back unchanged, and the caller stays in charge of wiping them when they held plain data.

Today `readerEncryptFile` and `readerDecryptFile` have two overloads each. The `QByteArray` overload builds a vector with `chunkBytes`, which is a full copy, and passes it to the `std::vector<uint8_t>&` overload. That overload goes through `callWithChunk`. It moves the vector into the argument map as "enc_buf", calls `callWith`, moves the vector back out of the map afterwards, wipes the secrets and converts the answer with `toInt`. The move dance avoids one copy, but only for callers that already hold a vector. It also relies on the codec leaving that vector alone. The copy in the `QByteArray` path stays, and whatever the codec does while writing a 10 MiB byte list into the message is still paid on every chunk.

The channel layer now understands borrowed bytes. `hostkit::BorrowedBytes` carries a span, and the codec can build a message that points at the payload instead of holding it. A call the caller waits for on `invokeMethod` lends the bytes as they are. A call made with `invokeMethodLater` falls back to a copy. Our file calls are synchronous, so I can pass the chunk as a `std::span<const uint8_t>` and wrap it in `BorrowedBytes` under "enc_buf". The span lives only as long as the caller's buffer, and `invokeMethod` returns before the caller moves on, so the lifetime fits. Declaring it as a span of const also says to callers that the plug-in only reads it.

With that in place, `callWithChunk` has nothing left to do. The storage no longer needs to be moved in and out, and copying a `BorrowedBytes` is only copying a pointer and a length. That also removes the reason for the old comment that an initializer list copies its elements. So both chunk calls can use `callInt` with a braced map, like the other integer-returning calls. `callWith` existed only so `call` and `callWithChunk` could share the invoke-and-check path. I fold it back into `call`: build the value, invoke, wipe the secrets, then handle the reply. `callWithChunk` probably set `result` the same way `callInt` does, but I should confirm that `callInt` still records the answer the same way before I rely on it.

I replace `chunkBytes` with `byteView`, which gives a span over the `QByteArray` without copying. The `QByteArray` overloads just forward that span. `bytes()` still needs an owned vector for the optional `fileHeader`, and it builds one from the same view. The header is small, so that copy is fine. An empty chunk gives a zero-length span, which should encode as an empty byte list, the same way the codec test treats an empty borrowed vector.

Other things to check. `wipeSecrets` now walks a map that holds a borrowed entry, and it must leave it untouched. The caller's bytes are supposed to come back exactly as they were, and wiping them is the caller's job. I need to check how it treats that variant. In the header, `<vector>` gives way to `<span>`, so I have to make sure nothing else there still needs the vector header. Callers of the old vector overload should still compile, because a vector converts to a const span. Their comments about storage coming back for the next chunk should go, and the new header comment should say the chunk is lent and never copied.

A test here should pin down three things. An encrypt or decrypt call with a chunk returns the plug-in's integer. The caller's bytes are identical afterwards. The secrets in the arguments are still wiped. The channel tests already check that a waited call sees the lender's address and that a later call gets a copy, and the codec tests check that the wire form matches an owned byte list. Here I mostly need to confirm that the borrowed route is actually the one being taken.